Message boxes and file dialogs should show the keyboard focus mark on the focused control as soon as they appear. Today the mark only shows after the user presses a key, even though the code asks for it up front. Keyboard users have no cue for which button or field is active until they act, so they should see the focus from the start.

Right now QtHost::ShowMessageBox and QtHost::ChooseFile set Qt::WA_KeyboardFocusChange on the dialog just before exec(). The comment next to it says the focus should show from the start. In practice it doesn't. As I understand it, Qt's windows forget the mark as they are shown, so an attribute set before exec() is lost by the time the window appears. The fix is to set the attribute after the window is up. A zero-delay QTimer::singleShot, parented to the dialog, runs once the event loop inside exec() starts, which is after the show. Then I repaint the window and every child, because widgets that already painted without the mark won't redraw on their own.

I'll put this in a small helper in the anonymous namespace so both call sites share it, and add the QTimer include. Parenting the timer to the dialog means the callback is dropped if the dialog is destroyed first, so capturing the window by reference is fine. A test should open each dialog and check, without sending any key, that the attribute is set and the default button or field paints its focus mark. It would also be worth confirming that a message box closed immediately doesn't crash. Any other dialogs in the project that set this attribute directly probably need the same treatment; that still needs a look.